Every control class (the DMM, Bexa and KVTavixPlus controls among them) hand-writes the same typeInfo and invoke overrides that only forward to its dispatch table. The wiring should live in one place, so that each control only says which table describes it.

Right now DMMControl derives from automation::Control and overrides typeInfo() and invoke(). Each override just returns dispatchTable().typeInfo() or calls dispatchTable().invoke(*this, ...). BexaControl and KVTavixPlus repeat the same two forwarding bodies against their own table(). That is boilerplate that has to be copied into every new control. DMMControl's table is a DispatchTable<DMMControl, MemberFrame>, so its type carries a frame parameter. A plain CRTP base that named DispatchTable<Derived> directly would not fit it. So I am adding an abstract MemberTable<C> holding virtual typeInfo and invoke, and making DispatchTable derive from it whatever its Frame is.

I am also adding a CRTP TabledControl<Derived> that implements both overrides as final by calling Derived::members(). Each control then only defines a static members() that returns its table. DMMControl's constructor switches to initialising TabledControl. The other two controls inherit constructors through a using-declaration. A test should pin that property gets and sets and method calls still dispatch and return the same errors, including member-not-found.